In watch mode, Ctrl-C only ends the station once no update is running. Meanwhile every device plugged in afterwards is still started, so one interrupt can keep the station alive indefinitely. I want Ctrl-C to start no further device at once. The updates in progress should run to their end, and any device that appears later should get a row saying it was not started. The station should then exit as soon as those runs finish.

Rows should also be listed in natural port order, so sim-9 comes before sim-10. Each row should carry the model its run identified. Virtual-time runs should end at a reproducible moment.

Today `Station::Watch`, in the `After::kNothing` case, calls `Start(slot)` whenever a device is `here`, without looking at `stop_`. Setting the flag therefore only affects when `Run` returns, which is probably once no slot is busy. It does nothing to stop new runs. With devices arriving every few seconds over a slow link, a run is always busy, and the interrupt is effectively ignored. The fix belongs at the point where a device would be started. If `stop_` is set, I leave it alone and mark the slot with the new `PortStatus::State::kNotStarted` state instead of `kWaiting`, so the final table tells the operator why that device was not touched.

If a not-started device is unplugged again, its row should not keep claiming a device is there. When the slot has nobody `here` and its state is `kNotStarted`, I put it back to `kWaiting`. Both writes take the slot's mutex, because `Snapshot` reads `status` from other threads. I considered a separate per-slot flag, but a state value is what the table and the JSON output already render, and `PortStatus` now has a defaulted `operator==` that tests can compare whole rows with.

Port order is currently a plain string compare in `SlotOf`'s `lower_bound`, so sim-10 sorts before sim-9. I switch the comparator to `NaturalLess`. Only the sorted insert needs this. The equality check after `lower_bound` stays an exact string compare, which is correct as long as `NaturalLess` is a strict weak ordering that treats distinct strings as distinct. I should confirm that against its definition.

For the model column, `Snapshot` should report something only when a device is actually at the port and has been started: `kRunning`, `kDone` or `kUnplug`. A `kNotStarted` or `kWaiting` slot may still hold `st` from an earlier run, so it must report nothing. If the run read the model from the device (`phases.deviceModel`), that value wins. If the phase has gone past `kCheckingModel` without one, the device was found under the file's identities and taken for the file, so I report the file's model. That is why `Slot` now receives `loaded_.g_fwModel` at construction. Earlier than that, the optional stays empty. `doing` is still filled only while running.

On virtual time, the main loop reads `NowMs()` while worker threads may not yet have reached the point where their run ends. The moment the station notices a run has finished then depends on thread scheduling. Calling `WaitForOthers()` on the virtual clock at the top of each iteration makes a run that ends now visible now, so the station's own end time is deterministic. That matters for the new test. On real time, `VirtualClock()` returns null and nothing changes.

Outside this file, `StopWhenIdle` is renamed `Stop`, and the command's help text and interrupt notice need to describe the new behaviour. The table and the printed summary also need to render `kNotStarted` and the model. The test should plug scanners named sim-9 through sim-12 at 0, 2, 4 and 6 s with enough latency that the first run outlasts the last plug, then interrupt at 1.5 s. It should check that the first run completes, that the other three rows are `kNotStarted` with no model and zero runs, that the rows come out in natural order, and that the station ends exactly when the first run does.